The helpers that return a text file's contents, or its annotations, are named like actions ("read…"), although they only give back a value and return "" for a missing or unreadable file. Their names should read as the value they return, matching `fileOrdinarioPresente`. This keeps call sites clear and sets them apart from the writers that report success.

Today `leggiFileTesto` returns the whole file trimmed of blanks, or "" when the file is missing, is not an ordinary file, or can't be read. `leggiAnnotazioni` builds on it and returns either all the blocks or, with bodyOnly, the newest body. The imperative "leggi" sits beside `scriviFileTesto` and `anteponiFileTesto`, which return a bool for success. So a reader could expect the readers to report failure as well, when they only hand back text. I'll rename them to noun phrases for the value, `testoDelFile` and `annotazioniDelFile`. I'm not keeping the old names as aliases, because two names for one function would defeat the point.

Behaviour stays exactly as it is, so only names move. That covers the declarations and definitions and the panel's `neighbours` std::function member with its wiring in the constructor. It also covers the callers that print the order, open annotations, and fill the shared-annotation dialog, plus the tests that stub or call them. The existing expectations, such as "" for another letter case, a missing file or a folder, and the newest body, should pass unchanged under the new names.